Right-clicking a folder in the folder tree selects that folder and lists its contents before the pop-up menu even opens. The user only wants the menu. A right click should leave the current folder and its listing alone. A left click should still select as before.

Today TFolderTreeView::contextMenuEvent looks up itemAt(e->pos()) and calls setCurrentItem on it. Before that, the right-button press has already gone through QTreeWidget's default mouse handling, which probably moves the current item too. Changing the current item lists the folder and probably emits Change. The menu's actions, such as m_pmiRafraichir, work on the selected folder anyway, so moving the selection only causes an unwanted listing. I drop the setCurrentItem call and override mousePressEvent and mouseReleaseEvent. For Qt::RightButton each override accepts the event and returns; every other button goes to QTreeWidget as before. Removing only the call in contextMenuEvent would not be enough, because the base press handler would still select the item. The header needs the two overrides declared, and the file needs QMouseEvent included.

The test right-clicks a sibling folder and then sends a QContextMenuEvent. A timer closes the menu as soon as it shows. The test checks that DossierCourant is unchanged, that no Change signal fired, and that the refresh action is enabled. A final left click must still select the sibling.